The one-time schema check for a table can be recorded as done while it runs inside a transaction that is later rolled back. The table then stays missing for the rest of the process. The check should count only once it is truly committed. It should also be easy to check several tables by name, for the new database commands.

Today the DBPreferences constructor returns early if s_checked is set; otherwise it stores the result of Schema::checkTables in s_checked. If that constructor runs while the caller holds an open transaction and the transaction is later cancelled, the created table and indexes roll back, but the flag stays true and nothing recreates them. Writes now go through transactions more often, so this matters more. I want one shared helper instead of every caller repeating the flag logic. It returns at once if the flag is set, runs checkTables, and stores the result only when db.transactionDepth() is zero. Inside a transaction it reports the outcome but leaves the flag unset, so a later call checks again. A failed check is not cached either. The helper takes a std::atomic<bool>&, so s_checked probably has to become atomic; that still needs a look.

I also add Schema::tables, which maps a list of names through table(). An unknown name yields an empty TableSchema, and I still need to see how checkTables handles that. The new DbCommand and PrefCommand registered in CtlRegistry can probably use it. A test should start a transaction, construct DBPreferences, cancel the transaction, construct it again, and confirm the table exists.